The program can only show its run in a window or run headless. Users want to play in a text terminal, including over ssh, with `--terminal`, and choose its colours with `--colors`. Wrong combinations or values must end with a clear usage error.

The parser gains `--terminal` and `--colors`. Values other than truecolor, 256 or 16 fail as soon as they are parsed. After parsing, two checks follow: `--colors` without `--terminal`, then `--terminal` together with `--headless`. I pin each failure in the CommandLineError suite as its own UsageCase set named Terminal, matching how the renderer cases are grouped. I don't add this to a separate test.

The case for `--terminal` alone expects the headless clash, so the fixture probably adds `--headless` to every case; that still needs a look. If it does, order matters. ColorsWithoutTerminal must hit the colours check before the headless one. BadColors must fail at parse time before any combination check. The headless message continues past "do not go together", so the expected text is a leading part and the comparison probably checks containment.